At start-up the program sets the application window icon by decoding every size of the program icon at once, though most of those sizes may never be shown. This adds to start-up time for no gain. The icon should be decoded only when something first asks for it. From then on it must behave exactly like the program icon: the same available sizes, the same actual sizes, and the same pixmaps and painted results. That must hold at shipped sizes and between them, in normal, disabled and selected modes. The icon must be built at most once, even when copies of it are used.

Right now identifyProgram calls QApplication::setWindowIcon(programIcon()). That means programIcon runs during start-up and decodes every shipped size right away. The windows and message boxes that show the icon may need one or two sizes, and only later. I want the window icon handed over as something that builds itself on first use. So identifyProgram will pass toolkit::deferredIcon(programIcon), a QIcon that holds a factory and calls it the first time it is asked for anything. The lazy part belongs in a small toolkit helper, not inside programIcon. programIcon stays an eager function that the tests and other callers use as the reference. The helper is probably a QIconEngine subclass that creates the real icon on demand and forwards every call to it. I also update the comment on identifyProgram so it says the icon is decoded when first asked for.

The risk is that the wrapper behaves differently from the real icon, not that it is slow. Every QIcon call the toolkit relies on has to be forwarded faithfully: availableSizes, actualSize, pixmap and paint, in every mode. That includes requests between shipped sizes, where Qt would scale or pick the nearest size. A second concern is copying. QIcon copies share the engine, but a careless engine clone could run the factory once per copy. Asking a copy first and the original afterwards must still build only once.

The tests cover both. One data-driven test compares QApplication::windowIcon() against programIcon() at sizes 16, 24, 48, 100, 256 and 300, in Normal, Disabled and Selected modes. It checks availableSizes, actualSize and pixmap images, and compares the results of painting each icon into a transparent premultiplied image. The other builds a deferred icon with a counting factory and copies it. It checks the count is zero before use, asks the copy for a pixmap, then asks the original for availableSizes and expects as many sizes as IconSizes holds. The count must then be exactly one.